When the focus is inside a panel that sits in a tabbed group, nothing marks it as active. Its caption is never highlighted, and the dock manager never learns that this panel became active. The focused panel's caption should light up and the manager should be told, so that tabbed panels behave like other panels. When the focus leaves, or when the user switches tabs, the highlight should clear.

Right now the tabbed layout panel's FocusChanged override has an empty body, so focus moving into one of its child panels has no effect. The manager's FocusChanged also calls UpdateFocusPanel only when both the old and new controls are set. I will implement the override so it checks whether QApplication::focusWidget() is FActivePanel or lies inside it. The result goes into FActive, and a separate helper redraws every child title bar so that only the active panel's title bar shows as active. Each time the group is active, I report ActiveDockPanelChanged to the manager. I use a per-group check rather than a central search because each group already knows its active tab.

Several edge cases need care. Switching tabs in SetActivePanel has to reset FActive and the titles, because the focus stays where it was until the new tab takes it. Removing a child must clear that child's title highlight. On the manager side, focus that moves to the dock site outside every panel should deactivate the current panel, while focus going to a menu or another window should leave it alone. A test should check which caption is highlighted when focus moves between tabs, into the central content, and to an outside window, and also after a child is removed.